When a flag word is typed into the bit frame's value field and it contains bits that no row's mask covers, those bits vanish silently. No tick can hold them, so the recalculated word and Save Init drop them. The field should be visibly marked, with a tooltip naming the unheld bits, so the user knows those bits will not be written.

Right now SetFlagHexA stores the word and runs a RecalculationBatch. For each row it reads that row's mask and sets the bit tick from TickForFlagWord. A set bit outside every mask gets no tick, so the batch rebuilds a word without it. The value field only has one mark today, m_marked, and it means the text was rejected. So I plan to OR every row's mask into a `held` value while I walk the rows, then hand `word & ~held` to a new ShowUnheldBits on TFlagValueField. The row loop already reads each mask, so this adds no extra pass.

On the field side I move the palette and tooltip code into a shared showMark, used by both setMarked and ShowUnheldBits. The rejected-text hint should still win over the unheld-bits hint. Marked() probably needs to count unheld bits too, and that header change still needs a look.

The test should clear one row's mask and check the hint for the bits left uncovered, including the high bit $80000000. It should also check that no mark appears when all masks are filled. A word whose set bits are all still covered should not be marked either, and its tooltip should fall back to the accepted-forms text.